Opening a large BMP, TGA or JPEG picture makes the reader take memory for the whole file size straight away, before any file data has arrived, because the buffer is filled with zeros first. If the stream turns out to be shorter than claimed, or the user asks to close while a big file is still being read, that memory has already been touched for nothing. Memory use while reading should grow only with the data actually read, and decoding results must stay exactly as they are today.

Today ReadAndDecode reads a small header into a std::vector sized to the smaller of the file size and kHeadBytes. PNG goes straight to detail::DecodePng. For other formats it works out how many bytes are needed from the BMP or TGA header, or takes the stream size for JPEG. It then calls resize on the vector to `need` bytes and reads the rest in 1 MiB blocks, checking detail::StopReading between blocks. The resize value-initialises every new byte, so the whole buffer, possibly close to kMaxPictureFileBytes, is written with zeros up front. That zeroing is what makes the memory resident. The block loop that is there to make close requests responsive then fires after that cost has already been paid.

I plan to keep the header in a fixed stack array of kHeadBytes with a separate head_size, and allocate the full buffer with plain new[] held in a std::unique_ptr<uint8_t[]>, which does not initialise its contents. I copy the header in and read the rest into place, so pages are only touched as data is written. Reserving the vector first would not help, since reading into it still needs resize. A comment at the allocation should say why it is not zeroed.

The bytes are never read before they are written: the loop fills exactly up to `need`, and a read that returns zero bytes returns nullptr before Decode runs. The `need < head_size` check still guards the copy. Header access is unchanged: head[0] and head[1] stay inside the at least 4 bytes read, and the PNG test still requires head_size >= 8. Tests should cover a normal BMP, TGA and JPEG decode giving the same pixmap as before, a stream that claims more bytes than it delivers returning nullptr, and a stop request during a multi-block read returning nullptr.